The randomized facility-search test uses a full scan of every record as its oracle, and that oracle is weaker than it should be. Its area filter matches by substring position, not by the prefix rule the search applies to the administrative name with blanks dropped. It also never tests multi-part area text such as "東京都 千代田区", or area combined with category. It checks that returned distances are non-decreasing, but never checks them against the scan's own distance for each row. The goal is an oracle that matches the real matching rule and catches wrong distances or a wrong order.

The test picks a random centre, offset and radius and runs one of six filters. It then builds the expected set by scanning `rows` with the same criteria. For the area it checks that `FindSubstring(filter.area, r.area.c_str())` returns 1, which reads as "found at the start" in whatever convention that helper uses. With a single word like "東京都" this works. Administrative text can also be typed with blanks between the prefecture and the ward, though, and the record's 行政名 holds no blanks. So the scan would not match "東京都 千代田区" against "東京都千代田区", and the filter list never exercises that case. I'll strip the blanks from `filter.area` into `areaPrefix` and test `r.area.rfind(areaPrefix, 0) == 0`. That is a plain prefix test and makes no claim about what `FindSubstring`'s return value means. I'm dropping only ASCII spaces. Full-width blanks are not covered by this, and I'll leave that as it is.

I'm adding two filters. One is the blank-separated ward text. The other is "寺社" with "京都府", which combines a category with an area. It also guards against "東京都" matching "京都府" by substring: with a prefix rule it can't. The existing filter list is crammed onto two lines, so I'm reflowing it to one filter per line.

Next is distance. Today each result row's field 10 (the eleventh field) is checked only to be non-decreasing. A search that sorted consistently but computed the wrong distance, or returned the wrong rows in a plausible order, would pass if the set happened to agree. I'll record `PlaneMetres` for every row that passes the filter in a map keyed by name. For each output row I'll then assert three things. The name is in the map, which means the search returned nothing the filter excludes, even near the boundary. The reported distance is within 1.0 m of the scanned one. The scanned distances are non-decreasing, with a 1.0 m slack because the two computations can differ slightly.

Keying by name assumes names are unique among the filtered rows. The existing `expected` and `uncertain` sets already make that assumption, so I'm not adding a new risk. Rows in the 1 m band around the radius stay in `uncertain` and are still excluded from `got`. They do get the distance checks, which is correct because those checks do not depend on which side of the radius a row falls. `std::map` needs `<map>` to be included, so I need to check the file's includes.